Top-most and tool windows are not treated the way Windows programs expect. A window created with WS_EX_TOPMOST can end up below a normal window that is shown or raised after it. Moving a window in or out of the top-most group later with SetWindowPos(HWND_TOPMOST / HWND_NOTOPMOST) is not carried through to the real on-screen window. WS_EX_TOOLWINDOW windows also show up as ordinary windows instead of utility windows that task bars leave out. Palettes, tooltips and floating toolbars depend on this, so top-most windows should stay above the rest until they leave their group, and tool windows should be utility windows.

Today the presenter decides its Qt flags once, in its constructor: Qt::Window plus Qt::FramelessWindowHint, and Qt::WindowStaysOnTopHint if the snapshot's exStyle has WS_EX_TOPMOST at that moment. WS_EX_TOOLWINDOW is never looked at, so a tool window is always a plain Qt::Window. Nothing re-reads the style afterwards, so changing the top-most state through SetWindowPos leaves the Qt window as it was. raiseOnScreen also just calls raise(). Without a window manager, nothing then keeps the top-most windows above the one that was raised.

I want the mapping from extended style to flags in one place that the constructor and later style changes can both call. It should pick Qt::Tool or Qt::Window, add StaysOnTop for top-most windows, call setFlags only when the result differs, and remember whether the window is top-most. I prefer that to asking a window manager to enforce the hint, because the tests run both with and without one. After raising a window that is not top-most, raiseOnScreen can walk topLevelsInZOrder from the back and raise each visible top-most presenter again. I still need to check every path that changes exStyle or the top-most group, SetWindowPos with HWND_TOPMOST/HWND_NOTOPMOST and probably SetWindowLong too, so that each one calls back into the presenter.

The test has to cover a few edge cases. The top-most window is shown with SW_SHOWNA, so the normal window shown after it is the active one but must still lie below it. After HWND_NOTOPMOST the WS_EX_TOPMOST bit must be gone, and raising the normal window must then really put it on top. After HWND_TOPMOST the bit and Qt::WindowStaysOnTopHint must both be back.

To tell which window lies on top without taking a screenshot, I click with QTest::mouseClick at (50,50) on the normal window's presenter, wait for WM_LBUTTONUP, and check which window the last journal entry went to. That should be `top` at first, then `normal` once `top` has left the group and `normal` has been raised, then `top` again after it rejoins. A second test checks that WS_EX_TOOLWINDOW gives Qt::Tool under Qt::WindowType_Mask and that a plain window stays Qt::Window. An X11 test elsewhere can check the on-screen stacking and _NET_WM_WINDOW_TYPE_UTILITY.